The timing tables, with laps, sections and analysis in separate tabs, are meant to stay on the newest rows at the bottom as rows arrive, while a user reading older rows is left where he is. This end-following is unreliable, probably most of all for tables in tabs not currently shown. It should hold everywhere.

Today TablePanel::followRowsAtEnd connects two lambdas to four model signals. On rowsAboutToBeInserted or modelAboutToBeReset it records in a shared bool whether the vertical scrollbar's value equals its maximum. After rowsInserted or modelReset it calls scrollToBottom if it was. The weak point is probably that the scrollbar range is only brought up to date when the view lays itself out. In a hidden tab, or right after a reset, the maximum can be stale, so "at the end" is misjudged, or the scroll goes to an old bottom. Two lambdas sharing one bool cannot react to later range changes or to the view being shown.

So I want a small object, EndFollower, parented to the view so it dies with it. It keeps the at-end state itself and can also follow range changes, not just model signals. WidgetTimingInfo creates one per table. The static helper, and the QScrollBar and memory includes that only it needed, leave TablePanel. A test should pin down four cases with a QStandardItemModel in a QTableView, including one inside a QTabWidget: appended rows keep a view at the end, a view scrolled up stays put, a reset keeps a view at the end, and a table in a hidden tab is at the end once shown.